The curl command accepts curl's --trace and --trace-ascii options (including abbreviations and other letter cases). These options replace the verbose output the command parses, so it breaks quietly. It should refuse them up front with a clear error naming the option, including how the user spelled it.

Today cmdCurl checks only that enough arguments were passed, then goes on to preflightChain and the real run. Nothing stops a user from adding --trace or --trace-ascii. curl then writes its trace instead of the verbose lines our parser reads, so the command probably misbehaves with no clear cause. curl matches long options regardless of case and accepts unique abbreviations such as "--trace-a". So a plain string compare is not enough. I am putting the matching in a helper, FindRefusedCurlOption, next to the curl parsing code. It lowercases each argument after the first, up to any '=', and returns both the canonical name and the given form.

In cmdCurl I check right after the argument-count check, before preflight, and return kExitFailure. The message names the option. It adds "(given as …)", quoted through base/text's Quote, only when the given form differs from the canonical one. fmt formats that part. Tests should cover exact names, abbreviations, mixed case, "=value" forms, and an option such as --trace-time not being refused.